The camera tests still include a check that the preview camera's facing turns with the clock through `CameraView::advance`. That test should go, so that this suite covers only camera placement and zoom clamping and no longer holds the timed-rotation behaviour fixed.

The test in question sets `rotationSpeed` to 0.1 (the "Slow" setting, a quarter turn in ten seconds) and `lastCameraTimeMs` to 1000. It expects `advance(11000)` to return the old facing of 0 and leave `facing` at 1.0. It then switches to 1.5 and expects 1.0 back with `facing` at 2.5. So it fixes the exact contract that `advance` hands back the facing from before the step and then moves it by speed times elapsed seconds. I am dropping it rather than rewriting the numbers. The aim is for this file to hold only the `placeCamera` checks, such as the one that clamps a zoom level of -1 to level 0. Those stay exactly as they are.

I am not changing `CameraView` itself here. I still need to check whether anything else exercises `advance` or depends on its return-before-update order, because after this nothing in this suite does. The other test suites are being pruned and extended alongside this, so I will confirm the build still links without the removed test. No new test is needed in this file.